In `SC_SceneEvaluator::evaluateParts`, each part's node count and its read-ahead decision are worked out again for every frame, though they depend only on the part. They should be settled once per part, so the loop states plainly what varies per frame and what does not.

Right now the outer loop over `parts` has no braces; its body is the frame loop alone. Inside that frame loop, for every frame from `first` up to but not including `last`, the code sets the scene's current frame, opens a `Request`, picks the output row, and then computes `count = part.size()` and `readAhead = count > kReadAheadNodes`. Neither value uses the frame. Recomputing them is cheap, but it makes the per-part choice of whether to call `bringIn` look like a per-frame choice.

I'll give the parts loop braces and compute `count` and `readAhead` once at the top of each part, before the frame loop. The frame loop keeps the same work: setting the frame, the `Request` scoped to one part at one frame, the row lookup, and the node loop that calls `bringIn` when `readAhead` is set and then stores `composed(...)` into `row[part[i]]`. Nothing else needs to change. Behaviour should be identical, so a test should check that the rows stay the same for one part below the `kReadAheadNodes` threshold and one above it, across several frames.